Several of the project's own types are still used by their bare global names in this file: the bound-value and bound-kind types, the column-value type and the dialect-words description. Other project code already calls its helpers through the `fh` namespace. These types should be reachable only under `fh` as well, so the global namespace no longer holds them and they cannot collide with names from the database client headers or other libraries. This file, and every other file that names these types, needs to keep building and behave exactly as before once the global names are gone.

This file already calls its helpers through `fh`: `fh::DialectWordsNamed`, `fh::IsIntegerColumnType`, `fh::GetIntegerValue`, `fh::MakeIndexEntrySql`, `fh::WriteFor`. But it names the types they work with bare: `DialectWords` in `WordsOf`, `BoundValue` in `BoundIndexStatement` and `IndexKeyValue`, `BoundKind::kInteger` and `BoundKind::kText` where values are filled in, and `ColumnValue` in the parameters of `IndexKeyValue` and `fh::IndexKeyLiteral`. That compiles today only because those names are visible at global scope. Once they live only in `fh`, every one of these references breaks.

I plan to write `fh::` on each reference in this anonymous-namespace code. One alternative is a `using namespace fh;` at the top of the file. That would pull every `fh` name back into file scope, which works against the point of the move, and it would hide which names come from the project. A set of targeted using-declarations would also work, but it adds a second place to keep up to date. Explicit qualification matches how the file already spells its function calls, and the other files being updated follow the same pattern: `fh::BatchStatement`, `fh::BatchMode`, `fh::StringHashMap` and the rest. Names that are not part of this move stay as they are. `TableDefn`, `RowObject`, `ConnectionHandle` and the `KES_SQL_*` constants keep their current spelling.

One case is subtle. `fh::IndexKeyLiteral` is defined out of line with a qualified name. Once the compiler sees `fh::IndexKeyLiteral`, it looks up the names in the parameter list inside `fh`, so a bare `ColumnValue` there would probably still resolve. I will qualify it anyway so the definition reads the same as the rest of the file and does not depend on that lookup rule. Return types are different: they come before the declarator, so they are not looked up in `fh`. `IndexKeyValue` is not defined under `fh`, so its `std::optional<fh::BoundValue>` has to be qualified. Fixing it also shifts the continuation indent of that signature.

None of this should change behaviour. `IndexKeyValue` still returns none for `KES_SQL_UNSIGNED_LONG_INT` and for an integer column with no value. It still binds other integer types as `kInteger`, and everything else as `kText` pointing into `keyText`. `BoundIndex` still binds the key followed by the table name as text. The lifetime rule is unchanged: the bound text views must not outlive `keyText` and `tableName`. Beyond this file, every other user of these types has to be qualified the same way, including tests, the sequence code and the batch-runner tests. I still need to search the whole project for any remaining bare use, including headers that might declare functions with the old spellings.

A new behavioural test isn't really useful here. The existing tests of bound statements and index maintenance should pass unchanged. The real check is that a full build succeeds with the global names removed. That build is what proves nothing still relies on them being global.